Learnt position scores read from "pool.dat" or a lesson file are taken exactly as stored. A record can hold -32768, which wraps when negated, so a lost position reads as won. Beyond 32000 a score also falls outside the root's full search window. Loaded scores should stay within the range the search itself can produce, so that a stray or hostile file cannot turn a result around.

Right now copier_image reads each record's two score bytes as a little-endian int16 and stores the value directly in table_apprise. Every 16-bit value gets through, including -32768. The search negates scores between plies, and negating -32768 in 16 bits gives -32768 again, so the sign flips the wrong way. Values past 32000 also land outside the root's full window. The cause is simply that load trusts the file. I want to fix it at that single point, where every file enters the table, and not add checks at each place the search reads a learnt score.

I'll define SCORE_APPRIS_MAX as SCORE_INFINI - 1, which is the largest score the search could actually return. Each score gets clamped to plus or minus that value with std::clamp, and that needs <algorithm>. I'm clamping and not rejecting the record, because a record that is merely out of range still points the right way and is worth keeping. verif and the libre bytes stay as they are. A test should load a table whose records hold -32768, 32767 and some in-range value, then check that the first two come back as -SCORE_APPRIS_MAX and SCORE_APPRIS_MAX and the third is unchanged.